When the serial line to the transmitter drops while the output trim (Abgleich) dialog is open, the dialog gives no visible sign of it. The spin boxes and the apply, reset and OK buttons stay live, so the user keeps trimming against a device that is no longer listening. The only way out is to close the dialog and start over. The dialog should say in its own window that the connection is gone. It should stop the trim controls from being used and offer a way to reconnect in place. Once the line is back, trimming should carry on.

Today CAbgleichDlg registers a restore callback and an ended handler with its CDeviceSession. The ended handler just calls QDialog::reject(). Nothing reacts to a lost line. The session probably detects the loss and reports it through SetLineLostHandler, which the dialog never sets. So the spin boxes and the apply, reset and OK buttons stay enabled against a dead line.

I'm doing what the service, simulation, status and online dialogs do. I register a line-lost handler that calls OnLineLost, and I put a CLostLineBar into the grid just above the button box, spanning the same four columns. OnLineLost disables the trim controls and shows the bar with the session's NoConnectionText. The bar's Reconnect signal goes to a Reconnect slot. If m_pSession->Reconnect() fails, that slot returns and leaves the dialog disabled with the bar still up. If it succeeds, the slot hides the bar and re-enables the controls. I could have closed the dialog on a lost line the way the ended handler does, but then the user loses the trim state in progress. Keeping the window open matches the other dialogs.

To make enabling one step, I keep the apply and reset buttons and the box's Ok button in a small m_trimButtons array. EnableTrims then loops over m_spin and that array. Cancel stays usable on purpose, so the user can always leave. Unlike the simulation dialog, I don't resend anything after reconnecting. The trim values sit in the spin boxes and the user applies them again. Whether CAusgangsTrimm needs a resume step like the simulation does still needs a look.

The destructor has to clear the line-lost handler next to the ended handler, before End(). Otherwise a loss reported during teardown would call into a half-destroyed dialog. The header also needs the new slot, members and include. A test should check three things. A simulated line loss disables every spin box and the three trim buttons and shows the bar with the session's text. A failed reconnect leaves that state unchanged. A successful reconnect hides the bar and enables all of them again.